When the daily program is installed system-wide rather than run from a folder of its own, the "import table from file" dialog still opens in the program's own folder. That folder is a system location with nothing useful to the user in it. For an installed program the dialog should open in the folder of shipped examples the first time. After that it should open in the folder of the last table the user opened. The portable copy should keep opening beside the program, as it does now. Importing from the clipboard and from dropped files should behave exactly as before.

Right now importTableFromFile sets options.initialDirectory to program.files.programFolder() every time. ProgramBase now carries a layout (built by portableLayout or an install probe), and that layout knows whether the program is installed and where an open dialog should start, through openStartFolder. So the start folder should come from the layout and not straight from FileSystem. The same reasoning is driving the export dialog and the help file to take a start or data folder from outside.

I'll add a lastOpenFolder string to DailyProgram. It starts empty. The dialog uses it when it is set and falls back to layout.openStartFolder otherwise. After a successful pick I record folderOfPath(paths.front()), but only when layout.installed is true, so in the portable layout the field stays empty and the dialog keeps starting in the program folder, assuming the portable layout's openStartFolder is that folder. I use the first path because openSeveral returns several files from one dialog, and they share a folder. If the user cancels, paths is empty and nothing is remembered. folderOfPath gives a lone separator for a root-level file and empty when there is no separator. An empty result would make the next open fall back to openStartFolder, which is acceptable. The memory lasts only for the session; I'm not persisting it to settings.

While I'm here, bringIn doesn't need to own its text. It takes a const reference now, so the std::move calls at the file and clipboard call sites go. A test should check three things. First, the installed first open starts in openStartFolder. Second, the next open starts in the chosen file's folder. Third, the portable layout always starts in the program folder and leaves lastOpenFolder empty.